The two-norm residual at a point is computed in several places that each call MCP_Residual with the workspace's residual code and bounds. These include the start evaluation, the generated-point path, the final-point settlement and the current-residual update. The duplicated code can drift apart, which would make the residual a solve reports differ from the residual of the point it returns. There should be one shared way to compute it, so the reported residual always matches the returned point.

In this file a local helper, ResidualAt, calls MCP_Residual with Sarn_GetWorkspace()->residual_code, RESIDUAL_TWO_NORM, the MCP's lower and upper bounds, and F taken from the scratch pair. EvaluateStart and UseGeneratedPoint use it to fill start_residual and residual. Sarn_UpdateResidual and SettleFinalPoint build the same call inline. The three copies are identical today, but nothing keeps them that way. I'll put a single Sarn_ResidualAt(mcp, x) beside Sarn_UpdateResidual that returns the value, and have Sarn_UpdateResidual, SettleFinalPoint and both call sites here use it. Then I delete the local ResidualAt. The header needs a forward declaration of DenseVector for the new prototype. The shared helper reads the workspace through driver_workspace rather than Sarn_GetWorkspace(); I should check that both refer to the same object.

The precondition stays the same as before: the scratch pair must already hold F at x. Here, Evaluate runs just before each residual is taken, so that holds. SettleFinalPoint also evaluates the Jacobian first. A test should run each problem across many option settings, including the no-solution and domain-error problems. It should check that the reported residual equals the residual recomputed at the returned point, and that any reported solution really solves the problem.